Several trash tests create their recording files before the library fixture exists. At that moment the fixture has not yet pointed the app's home at its private temporary folder, so the audio probably lands outside the test's own home, or in whatever home a previous test left behind. The tests then check that deleting or emptying trash removes the audio, and that restoring keeps it, against files the app may not treat as its own. The trash tests should build their audio inside the fixture's private home, so these checks test real behaviour and leave nothing behind.

Today `cancellingEitherSheetChangesNothing`, `deleteOneAndEmptyRemoveNotesAndAudio` and `restoreDuringEmptyTrashKeepsAudio` call `LibraryFixture::makeAudio` first and only then build the `LibraryFixture` from a ready list of notes. The fixture's constructor is what saves the old `NORVEL_HOME_OVERRIDE` and points it at its temporary `home`. `makeAudio` probably resolves paths through that home. If so, the files are made under the wrong root, and the notes' audio paths point outside the library the controller works on. Any check on whether `TrashController` removed or kept a file then depends on where that stray path happens to be.

The order is the problem, so note creation has to run after the home override is set and before the repository is seeded. I could have the fixture expose the home path, or split construction into two steps. But a constructor that takes a callable keeps each test a single expression, and the existing list constructor can simply forward to it with a lambda that returns the fixed list. The fixture's header and source need that overload. Inside the tests, the audio path variables move out of the expression and are captured by reference, so they are assigned inside the lambda and still usable for later assertions. In the five-note test the loop moves inside the lambda and returns the list with the live note appended.

Edge cases: a lambda that only returns a list has to be given its type explicitly (`QList<MeetingNote>{...}`), or its return type cannot be deduced from a braced list. The default empty list constructor must still work. The tests should pin down that deleting one note and emptying trash remove audio under the private home, that cancelling either sheet keeps the file, and that a note restored mid-empty keeps its recording. Other fixture users that build audio early probably need the same treatment, and that still needs a look.